When opening or reading a file fails, the message explains the cause only by what the path shows on disk: a missing folder, a folder in place of a file, a file that does not exist. Failures that have nothing to do with the file are either unexplained or blamed on the file. Examples are too many open files, the system being out of memory, and an I/O error. Such a read failure should report the system's real reason. Running out of memory while opening should give a message that names the file and says the system is out of memory.

Today the message detail for a read failure comes from FileProblem, which inspects the path. For a write there is already WriteProblem, which takes the error_code and prefers the system's reason when it points at the device. Reads have nothing like it. If the open fails with EMFILE or ENOMEM, the path looks fine and the user learns nothing. I want a ReadProblem(path, error) that trusts the error. For errors that really are about the file (no such file, not a directory, is a directory, invalid argument, permission denied, operation not permitted) and for a missing error, it still asks the path what is wrong. For any other error, such as no free descriptor or out of memory, it goes straight to SystemProblem with FileAccess::Read. If the error is about the file but the path shows nothing wrong, because the file vanished and came back, it falls back to the system's sentence. I add ReadErrorMessage and OutOfMemoryMessage on top, alongside WriteErrorMessage.

The test needs to cover a few cases. An existing file with EMFILE, ENFILE, ENOMEM or EIO must yield the system sentence. A missing parent must say the folder does not exist. A folder must say it is a folder. An existing file reported as missing must still say the file does not exist. The two message helpers must join text, path and problem on separate lines. InputFile probably needs to keep its open error for this to be used, and the worksheet open path should use the out-of-memory message.